There is currently no way to get just the graph out of the viewer. Everything it draws is laid out as a full page: a header block on top, an error line when no file is loaded, and, beside each channel, summary text such as units, maxima or peak frequency. Users who want to paste a plot into a report, or save it as an image, have to crop all of that by hand. I want a picture-only rendering of the current view: the boxes, axes and channel labels with nothing else. It should come at a size that just fits the content, and the caller should be able to choose the box height.

Right now `Paint` does everything in one pass. It clamps the zoom and calls `SetUpFonts` with the painter. `SetUpFonts` builds the fonts, sets the painter's font as a side effect and computes `layout_` from the area. `Paint` then draws the header. If `doc_.kind()` is 0 it prints the last error. Otherwise it switches on `view.mode` to draw the status, time-history, frequency or other page. The layout always assumes a header sits above the first box, and `DrawChannelColumn` and the frequency page write their summary text beside each box. Nothing can be left out.

The root of the problem is that font setup and layout are tied to a live `QPainter`. To produce a right-sized image the caller has to know the size before it creates the image and a painter on it. So `SetUpFonts` should take a `QPaintDevice*` and only measure with `QFontMetrics` against it. Setting the font on the painter moves back into `Paint`. With that split I can add a sizing function that runs the same font and layout setup against a device and works out the bounding size. For the height it takes the top of the last box plus the box height, one major tick and one line for the tick labels. It adds two more lines for the trigger mark under an event file's time axis (time-history mode and not `IsInterval()`), then half a line of margin. For the width it takes `text_left` plus 14 character widths for the channel label column. I could have kept a separate fake layout just for sizing, but reusing `SetUpFonts` keeps the size and the drawing consistent, because both come from the same `layout_`.

In picture mode the layout itself changes. The first box starts half a line below the top of the area, so the label of the top tick has room, instead of leaving space for a header. If the options give a positive `picture_box_height`, it replaces the computed box height. Those two fields need adding to `RenderOptions`, and whatever code builds the clipboard or export image has to set them and call the sizing function first. Those are in other files and still need doing.

For drawing, I pull the mode switch out into its own `DrawPage` so both paths can share it. The normal path keeps its order: header, error text when nothing is loaded, then `DrawPage`, then restore and clear `recompute`. The picture path skips the header. It calls `DrawPage` only when a document is loaded and the mode is not status, because the status page is all text and has no graph. It still restores the painter and clears `view.recompute` so the state stays the same as before. In `DrawChannelColumn` the picture path returns right after the channel name. On the frequency page the max-frequency caption and value are left out.

Edge cases: the sizing function changes `layout_` and the fonts as a side effect, so the paint that follows must use the same area and options or the numbers will drift. On paper the stretch calculation depends on the device's metrics, which is why the device has to be passed through rather than guessed. Single-box views (a single channel or vector sum) give one box, otherwise three.

A test should check that the picture size grows with `picture_box_height`. It should check that three-box views are taller than single-box ones, and that an event file's time history is two lines taller than an interval file's. It should also check that nothing is drawn in status mode or with no document loaded, and that a normal paint still draws the header and the channel text as before.